Once a phone's clock restarts, for example after its app relaunches, its raw records carry timestamps far below the last one taken. Every later record then looks stale and is dropped, so that deck's raw feed stops. Small out-of-order records should still be dropped. A record far behind the last should be read as a clock restart, and records from there on should be taken again.

As I read it, the raw-record handler probably keeps the last timestamp it took in `rawTrack[deck].lastTs` and drops any record that is not newer. That guard is right for reordered UDP packets. But a phone whose clock starts over never gets past it again, because its new timestamps stay below the old mark for a long time. I could clear the mark on a new hello or reconnect, but the phone may keep sending without either. I could also forget the mark after some idle time, but records can keep arriving with no gap. So the rule I want is about distance: a record only slightly behind the last one is a stale packet and is dropped. A record far behind is a restart, it is taken, and it becomes the new mark.

The margin has to keep a record 4.5 s behind as stale and treat one about 98 s behind as a restart. After the restart, ordinary ordering applies from the new base. The test feeds 100, 99, 95.5, 2, 2.01 and 2.005, advancing the fake clock a little each time. It checks `lastTs` after each record: it stays at 100 through 95.5, jumps to 2, moves to 2.01, and ignores 2.005.